Counting which keys a message shape holds currently goes through std::popcount. When the code is built for generic x86-64, without a target that has a population-count instruction, that becomes a call into the compiler's run-time library. This happens on hot paths: building a layout, finding a member's index within a shape, and checking whether a returned message can be kept for reuse. We want these counts to compile to a few inline instructions on any x86-64 build, with exactly the same results as before, and without raising the minimum CPU the code targets.

Right now three places count set bits with std::popcount on a 64-bit presence mask. layoutOf uses it to reserve the member count. Shape::indexOf uses it on present_ masked below the slot's bit to get a member's position. MessageLoans::giveBack uses it to check that a message's size matches its shape. Shape::indexOf is called by operator[] for every member access, so it runs very often. Built for baseline x86-64, the compiler cannot emit POPCNT and lowers the count to a library call. That adds call overhead on every member lookup, which is the cost I want gone.

I could raise the target architecture, but that changes which machines the build supports, and this is a local fix. Instead I am writing a small constexpr helper, bitCount, that does the usual SWAR reduction. It subtracts pairs, sums nibbles, folds bytes, then multiplies by 0x0101010101010101 and shifts right by 56. That is a handful of ALU operations and is fine at any optimisation level. I am not using a table lookup, because it touches memory and is no simpler. The helper returns std::size_t directly, so the static_casts at each call site go away. With no remaining use of std::popcount in the file, the <bit> include can be dropped. Other files may still use std::popcount and probably deserve the same look, but that is separate.

For edge cases, the mask can be zero; indexOf masks with bitOf(slot) - 1, which gives zero for the lowest place. It can also be all ones. The final multiply gives the correct total up to 64, because each byte count is at most 8 and the sum fits in the top byte. Since the function is constexpr, I pin these down with static_asserts: zero, all ones giving 64, the top and bottom bits alone giving 2, and a mixed nibble pattern giving 28. These check the arithmetic at compile time, so a broken constant fails the build. Existing behavioural tests on shapes and loans should pass unchanged.